Several parameterized test suites each carry their own copy of the same inline lambda that builds a test name by keeping only the alphanumeric characters of a locale string or a case's name field. The duplication invites drift. Each suite should name its cases the same way through one shared piece of test support.

In this file, the `EnvironmentLocaleTest` instantiation passes a lambda that walks the C-string parameter (for example "de_DE.UTF-8") and keeps only characters for which `std::isalnum` is true, giving a name like "deDEUTF8". The same lambda appears in the number-text and decimal-comma suites. The entry-field and edit-change suites read `info.param.name` instead of `info.param` itself. I am moving both forms into a test-support header. One generator handles a raw locale string. The other handles a struct with a `name` member.

The generators have to produce exactly the names the lambdas produce today, so that test filters and reports stay the same. That means casting to `unsigned char` before `isalnum` and dropping '_', '.' and '-'. Two params that differ only in punctuation would now give the same name. That collision risk already exists and does not change. Each file only needs the include plus the call. A quick run of the listed test names should confirm they are unchanged.